The settings registry tests build their own device stack by hand. In SetUp they create a bus and a driver object, a PDO with a device node pointing at a class driver key, and an FDO attached on top, and TearDown tears it all down. Other tests need the same driver-key setup, so copying this block into each one invites drift. The wanted outcome is one shared, reusable test fixture that gives every test the same driver-key device stack. The Settings tests should keep behaving exactly as they do now.

Today the Settings fixture derives from KernelTest. Its SetUp creates the \Driver\bus and \Driver\usbaudio driver objects and a bus-extender PDO. It gives that PDO a DeviceNode whose driverKeyPath is the class key ending in \0000, with enum and device-parameter paths under USB\VID_0D8C&PID_0102\1. Then it attaches a 64-byte KS FDO. It also exposes Hive() over kernel->Registry() and keeps file-local constants kDriverKey and kSettings. TearDown reverses all of this. None of it is specific to settings. Any test of code that reads or writes the driver key needs the same stack, so I want it in one place.

I plan to move the whole thing into a shared support header as a DriverKeyTest fixture. Settings then becomes an empty subclass, which keeps the existing TEST_F names and the Settings test suite name unchanged. This beats a helper function called from each SetUp, because gtest fixtures already give ordered setup and teardown, and the members pdo, fdo, bus and driver are used by name in the test bodies. The tests probably also use kDriverKey, kSettings and Hive(). If so, the new header must provide all of them under the same names, at namespace or class scope, or these tests stop compiling. I still need to check which of them the bodies actually touch. The registry_hive include moves with Hive(), and the kernel fixture include moves with the KernelTest base.

The teardown order has to stay as it is: detach, delete the FDO, delete the PDO, then delete the drivers, then KernelTest::TearDown. The ASSERT_EQs in SetUp keep their early-return behaviour inside the shared fixture. No new test is needed. The existing Settings tests, such as AWriteCreatesSettingsAndTheSubkey, should pass unchanged, and that confirms the fixture really is equivalent.